Some source files, including this shell-info test, are not formatted the way the project's clang-format configuration wants. A trailing comment in the PE image builder is padded to an old column, and the ELF table entry is packed onto one overlong line. Running the formatter then produces noise, and a format check in review or CI probably fails. The files should match the formatter's output with no change in behaviour.

In this test file the formatter disagrees with two spots. The first is the `PeImage` helper, where the comments on the machine and optional-header-size writes are padded far to the right; clang-format wants them aligned just past the longer of the two statements. The second is the "elf" entry in the `BinaryTypesFromTheHeader` table, which is far over the column limit. That entry builds a seven-byte string out of two adjacent literals and then appends 57 zero bytes. The literal is split after "\x7f" so the following "E" is not read as another hex digit. It has to stay split, and the explicit length of 7 can stay as it is, though the seven literal bytes contain no embedded NULs.

The plan is to take exactly what clang-format emits rather than hand-tune it. That means the entry breaks into several lines, with the literal pieces stacked and the `+` on the length argument's line. It looks awkward, but hand edits would just be reverted on the next format run. The same pass reflows other files: switch cases, if/else chains, a lambda and long calls. None of it is a semantic change. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every file untouched.